The body-layout tests pin down things that are not user-facing. Besides the visible texts, dialogs and translations, they check which grid cell each widget sits in, by layout object name and row/column index, and the exact order in which keyboard focus moves through the form's controls. Any rework of the form's layout, even one that looks and behaves the same, breaks these checks and forces matching test edits. The suite should keep checking what users see and get, and stop freezing the form's internal grid structure and control creation order.

The test class has a `cells` data-driven test. It looks up a `QGridLayout` by object name, such as "gridLayout_6" or "gridLayout_10", finds a named widget or sub-layout among its items, and compares `getItemPosition` against a hard-coded row and column. It also requires the span product to be 1. There is also `focusOrder`. It walks `nextInFocusChain` from the top-level `english` widget and compares the sequence of known object names to a fixed list. Its own comment says this list only reflects the order in which the form creates the controls. Both tests encode how the form is built, not what it shows. The auto-generated layout names are especially fragile: renaming or nesting a layout in the designer changes them with no visible effect.

I am removing both tests and their declarations from the private slots, rather than loosening them. I considered keeping `cells` but checking only relative placement, for example "drop area is left of the file list". That still needs layout lookups and would still break on restructuring, so it does not solve the underlying problem. For focus order, a looser check, such as a subset or only the first few controls, would still be an arbitrary snapshot of creation order, not a stated requirement. If tab order becomes a real requirement later, it should be set explicitly in the form and tested on its own terms, not inferred from this list.

What remains is `texts` (plus its data), `dialogs` and `translations`. These check object properties such as `checked` and `readOnly` and the visible strings, which is the behaviour worth pinning. I need to remove `cells_data` together with `cells`, and keep the neighbouring `// clang-format off` markers balanced: the pair around `cells_data` goes away with it, and the one before the next data function stays. The `named` helper and the `QGridLayout` include may become unused. I should check whether anything else still uses them, so I don't leave a dead helper or trigger unused-function warnings.

No new test is needed. The remaining tests should still build and pass as before. The main thing to confirm is that the slot declarations and definitions stay in sync, so moc and the linker are happy, and that the test runner no longer lists `cells` or `focusOrder`.